The dump writer and the table code each handle saving files to disk in their own way. Writing a device dump should go through the project's one shared, safe file-writing path. Then dumps get the same behaviour and error reporting as every other file the program saves.

Right now WriteDumpFile opens a QSaveFile on the path, writes `length` bytes from image.bytes, and commits. It throws one message when open fails and another when the write or commit fails, each carrying file.errorString(). The table code is moving its disk handling into a shared common/disk_file module. That module provides a DiskFile class and a writeFileSafely(path, bytes, error) helper. Keeping a separate QSaveFile path in the codec would leave two write strategies to maintain. So I will call writeFileSafely with a QByteArrayView over the first `length` bytes and drop the QSaveFile include.

The helper reports only pass or fail plus an error string. That means the separate "could not create" message goes away, and every failure throws "Не удалось записать файл %1: %2". A test should check that a dump of the given length lands on disk byte for byte. It should also check that writing into a missing directory throws with the path in the message. I still need to confirm that writeFileSafely leaves any existing file untouched when a write fails, as QSaveFile did.